Opening a schedule in the main window leaves the activity, details and resource areas empty, even though the loader succeeds. The toolbar actions for columns, grouping, detail, export and styles stay disabled. The Time, Outline and Expand/Collapse commands do nothing, and layouts save only the outline name. What is wanted is a main window that shows the loaded project. Activities should appear in a grouped tree with a Gantt chart, the current activity's details below it, and resources on their own page. Layouts should save and restore columns, sort, filters, grouping, outline and bar settings. Without this, the viewer cannot be used.

Right now the main window builds its pages from plain QWidget placeholders for activities, details and resources. Several slots are empty or stubbed. closeProjectViews, setGanttTimelime, onExpandCollapseClicked and updateColumnsIcon have no body. updateToolBarActions hardwires `available` to false. onOutlineChanged only records the action text. onMppLoadDone only refreshes the toolbar and applies the bundled mpp_style.json layout, which applyLayout then ignores after the empty check. layoutDocument writes only "outline". So a successful load gives the user nothing to look at, and the whole UI shell is disconnected from the data.

The view classes already exist: Activities, ActivityDetails, Resources, plus RySortFilterHeader and RyGanttView. I want to create those in createPages and hand them the loader's models in onMppLoadDone. Activities gets ActivityModel, PROJWBS, ACTVTYPE, ACTVCODE and TASKPRED. Details gets the activity, resource, predecessor and code models. Resources gets ResourceModel. The member types and accessors in the header become the concrete classes, so the tests can reach treeView() and ganttView() directly. The resource table and the details' resource table share one setup routine, setupAssignmentTable. It hides the id columns, moves rsrc_type and rsrc_name forward, hides the quantity, cost and date columns, fixes the row height and installs RyDetailDelegate. It returns early when there is no view or no model, so it is safe to call on a table that has not been populated yet.

For layouts I keep the JSON shape keyed by columns, sortby, filters, group, outline, bars and barStyles, and I make applyLayout and layoutDocument mirror each other. Sort is stored as "display name;A" or "display name;D". On restore, an empty sortby list clears sort and filters. Otherwise any second part other than "A" means descending. A bare ";A" written when nothing is sorted must not turn into an accidental sort, and the test sortBySemicolonAKeepsSort is aimed at exactly that round trip. Filter columns are rebuilt on the header from the numeric keys under "patterns" and "expressions", and non-numeric keys are skipped. Outline is restored by triggering the action whose text matches. This is simpler than a separate lookup table and reuses onOutlineChanged.

Expand and collapse need care. onOutlineChanged blocks the tree's signals while expanding, so the Gantt chart's per-node reactions don't fire repeatedly. Then it calls onVisibleItemsChanged once. onExpandCollapseClicked toggles based on whether the first row is expanded, and records "Level 0" or "Level 7". The time scales map the Day, Week, Month, Quarter and Year actions to Ry flags. If unchecking would leave none of those five bits set, the sender is re-checked instead of applying an empty scale. updateTimeChecks syncs the checks from the chart, which is why the Month and Day checks start out checked.

Other pieces follow from this. updateToolBarActions enables actions only when the tree model has rows. setView toggles tracking mode on the Gantt view. The columns icon follows whichever page's header is current, and both headers' filterSettingsChanged signals are connected to it. For the details pane, openProject connects currentRowChanged with Qt::UniqueConnection, so reopening a file doesn't double-connect. closeProjectViews resets activities and clears details. Because models may be set again on reload, RyGroupedTreeView::setModel must treat the same model as a refresh. Otherwise its disconnect would cut QTreeView's own connections.

Tests should pin several things. A loaded sample shows the default column order and enables Columns and the Time menu, while a failed load leaves an empty tree and Columns disabled. A layout survives a save and apply round trip. The ";A" case keeps sorting intact. Time checks can't all be cleared. Outline levels bound the expanded depth. The resources view hides the Detail action. The columns icon changes with filters. The details pane tracks the current row.